Today the program's entry point builds the main window with only the message box, the file dialog, the drives and the key state. Help, About and the declaration are left as callbacks that nothing fills in, so those menu commands do nothing in the running program. The real program should open help, show About and show the declaration using the actual desktop services. Right now those menus are dead ends.

In main, MainWindow is built from messages, dialog, drives and keys, and nothing else is wired in. The window now takes an AuxWindows object as its fifth argument. That object owns the help, About and declaration behaviour, and it reaches the desktop through an AuxServices bundle: a registry, a process starter, a URL opener and a message box for notices. So main must create the real implementations, which are SystemRegistry, QtProcessStarter and DesktopUrlOpener, and pass them in. The window's callers then construct aux windows the same way. The tests and benchmark do this with fakes, and the screenshot tool does it with the real services.

For notices I use a second QtMessageBox constructed with a null parent and NoticeIcon::None. I don't reuse `messages` because that box gets reparented onto the window and carries the usual icons. All these objects are stack locals declared before `window`. That means they outlive it, since the window and aux windows hold references to them. The test's fixture resets the window before the aux windows for the same reason. A test should check that Help reaches the URL opener and that About and the declaration actually create their windows.